The choice of where printed pages go is locked inside the page printer of the timing diagrams. It uses the main window's printer when that is an installed printer or is set to a PDF file the user picked. Otherwise it makes a PDF beside the model and tells the user its name. The new «Схема» window needs to print and export its pages by the same rule, but today it cannot reach that rule without copying it. Every print path should pick its target the same way, and the user should get the same notice.

Today `PrinterPages::chooseTarget` checks `m_mainPrinter`. If it is in PDF format with a non-empty output file name, or in native format, valid, and `QPrinterInfo::availablePrinterNames()` is not empty, it records the PDF file name (empty for a real printer) and returns that printer. Otherwise it builds a high-resolution PDF `QPrinter` named by `unusedPdfName(m_state.ModelPath)`, with 20/15/10/15 mm margins and the model name as document name. It keeps that printer in `m_pdfPrinter`, tells the user where pages go, and returns it. All of this reads from and writes to `PrinterPages` members, so the schematic pages cannot use it without owning a `PrinterPages`.

I'll lift the decision into a free function that takes the main printer, the model path and the document name. It returns a small struct holding the printer to draw on, the owned PDF printer if one was made, and the file name. `chooseTarget` then becomes a thin wrapper that moves the struct's parts into its existing members. Its callers and its behaviour stay as they are. A free function returning ownership fits better than a shared base class or a static member of `PrinterPages`. The schematic code only needs the decision, not the header and page-number machinery. The call to `tell` now happens outside the class, so I need to confirm it is reachable from a free function.

One detail matters for ownership. In the fallback case, `printer` is set to `pdf.get()` before `pdf` is moved into `m_pdfPrinter`. Moving a `unique_ptr` leaves the object where it is, so the raw pointer stays valid. The edge cases stay as before: a null main printer, PDF format with an empty file name, and native format with no installed printers all fall through to a new PDF. The file name is empty whenever a real printer is used. The declaration and a comment describing the naming (ModelPath + ".pdf", then "-2.pdf", "-3.pdf"…) go in the header.

Tests should cover three cases. With a null printer, `pdf` is non-null, `printer == pdf.get()`, and the name follows the unused-name rule. With a PDF printer that has a file name, that same printer and file name come back and nothing is created. With PDF format but no file name, it falls back. The notice may need to be caught or silenced in tests.